Today the command-line solver only runs the linear lifting-line model. It cannot use real section polars for the root and tip, whether from a file or computed by XFoil as SECTION@RE. It also cannot find CLmax, take flaps, or report span loads at a given air density. Users need these to size real wings, so the command line should accept them, with sensible checks and defaults.

The Arguments struct in this header carries stations, inputs, sweep, plots, lock timeout and the config path, among others such as json. There is no field for section polars, flaps, density or a loads file, so none of that can reach the solver. I add a PolarArguments pair, root and tip, that is absent for the linear model. --polar fills both with the same value. --polar-root and --polar-tip must come together, and --polar cannot be mixed with them. I also add boolean flags for finding CLmax and for refreshing cached polars, an optional rho, a vector of Flap values, and an optional loads path. Flaps are only checked on their own here; whether they fit the planform is left to the planform check. AirDensity() falls back to kSeaLevelAirDensity. WantsLoads() is true under --json, --loads or --rho, so callers decide once whether to compute loads. That needs the Flap and SpanLoads headers.

I also drop the UsageText declaration from this header. The help text leaves the Arguments source, and UsageText needs a look to see where it is declared now. Tests should pin parsed values and the polar pairing. They should also pin rejection of: --find-clmax or --refresh-polars without polars; polars combined with --clmax, --detail or --plot; --sweep with --loads, --rho or --find-clmax; empty names; rho of zero or not a number; and flaps that don't have exactly four fields.